The command-list file classes are still named with a leading "T": TCmdEntry, TCmdList, TCmdListConfig and TCmdListFile. That prefix does not match how the rest of the code names its types, for example CmdListStore, CmdListSettings and StoreLoad. It makes these record types look like they come from a different convention. I want them to carry plain names with the prefix dropped, consistently in the declarations, the implementations and every caller such as the store. Behaviour and the on-disk byte layout must stay exactly as they are, so that existing files load and save unchanged.

Today the fixed-size record wrappers for the command-list file are called TCmdEntry, TCmdList, TCmdListConfig and TCmdListFile. Each holds a QByteArray and reads or writes fields at fixed offsets through FixedRecord helpers such as readBool, writeInt32 and writeShortString. TCmdListFile builds its lists by slicing the input at TCmdList::Size times (l - 1). It takes the settings block from ConfigOffset, and bytes() appends the lists and then the config. The surrounding code, CmdListStore with its StoreLoad and StoreSave results, uses names without a prefix. These four types are the odd ones out, and I want to remove that inconsistency.

The change is a pure rename: TCmdEntry becomes CmdEntry, TCmdList becomes CmdList, TCmdListConfig becomes CmdListConfig, and TCmdListFile becomes CmdListFile. In this file that covers the CmdListConfig constructor, its boolean and int32 getters and setters, and setDefaults. It also covers the CmdListFile constructor and bytes(), plus the CmdList::Size and CmdListConfig::Size references used when slicing. I keep the member names as they are, including the capitalised getters like ManualChecked and FirstList, even though they also look unusual. Renaming them would widen the change and mix two concerns. The rename should stay purely mechanical so it is easy to review.

Nothing about layout may move. The offset constants such as kManual, kAuto, kConfigString and kShortStringMax stay as they are. So do the Size constants and the ListCount * CmdList::Size arithmetic behind ConfigOffset, and the static_assert that checks the entry area ends at kMarker. Only the qualifying names change, so the bytes produced and consumed are unchanged.

Other places have to follow along. The header declarations need the new names. So does the implementation file for the entries and lists, including the section comments that name the types. CmdListStore::load and save construct and reference CmdListFile, CmdListConfig and CmdList::ListMarker, so they need updating too. I still need to search the whole project for any other user: UI code, tests, or forward declarations in other headers. A leftover T-name would simply fail to compile, so the compiler catches misses. I also need to check comments and documentation, which the compiler will not catch.

Existing round-trip tests should keep passing with only the type names updated. A test should pin down two things. First, CmdListFile(bytes).bytes() reproduces a full-size input byte for byte. Second, setDefaults on CmdListConfig still yields the same field values as before, with ManualChecked true and AutoChecked and CyclicChecked false. A test that a short input is zero-padded to Size would also guard the construction path I touch.